When several rows are moved at once, they should land at the drop position in the order the caller lists them, for example selection order, and not re-sorted by their original index. Users expect a drag of rows picked in a given order to keep that order.

The existing move helper probably normalises the list of source rows, most likely by sorting them ascending, before re-inserting them. Given rows 4, 0, 2 dropped after row 3 of a six-row list, it then yields 1, 3, 0, 2, 4, 5 instead of 1, 3, 4, 0, 2, 5. I want to keep the caller's sequence for the inserted block. Any sorting the algorithm needs for its own bookkeeping, such as working out how the drop position shifts as earlier rows are taken out, should happen on a copy and not decide the output order.

The edge cases that already pass must keep passing: rows outside the list are dropped, a drop row beyond the end appends, an empty list stays empty, and -1 as the target puts the moved rows on top. I am adding two data rows to the existing move test. One drops 4, 0, 2 mid-list. The other moves 3 then 0 to the top with -1 and expects 3, 0, 1, 2, 4. Together they pin that the given order is kept both in the middle of the list and at the start.